The crash-recovery test does not crash the real program. A helper process that hosts the module and main window types text with simulated key clicks, waits for the recovery file and is then killed. So the test never shows that the shipped executable, running as users run it, leaves its unsaved text on disk when it dies. The wanted test kills the actual program after it receives text from outside, as another client would send it. The restart and answer checks stay as they are. It must not disturb a real session or a running instance.

Today `EditAndCrash` launches `RECOVERY_CHILD` with the stage "edit". In that helper, `Edit()` shows `MainForm` and calls `QTest::keyClicks` on `Module->GetEditor()` with "typed before the crash ". It polls `TRecoveryFile::Folder()` until a `*.recovery` file appears, prints "ready" and sits in `QApplication::exec()`. The test reads stdout until "ready", sends SIGKILL and waits. The part that matters most, a real process with unsaved text dying, therefore runs in a test harness with QTest linked in. That harness is not the program users start.

I want the crash half to run `INKLOOM_PROGRAM` itself. Its editor is already reachable over D-Bus as `org.inkloom.Editor.Writeln` on `/Application/Editor` under the name `org.inkloom.Inkloom`, so an outside client can put text into it without any test hooks. I start my own `dbus-daemon --session --nofork --print-address`, read the address from its first line, and set `DBUS_SESSION_BUS_ADDRESS` in a copy of `Environment()`. That keeps the program off the developer's session bus and away from any Inkloom instance already holding the name. `Environment()` probably already supplies the offscreen platform the program needs here. The helper could gain a D-Bus stage instead, but it would still not be the shipped binary. The restart half can stay in the helper, because it has to hook the question box to answer it.

The program needs time to register its bus name. For that I use a new `Written` helper that loops on `gdbus call` up to 300 times, sleeping 200 ms between failed attempts. A call counts only if gdbus finishes within its wait and exits with code 0. After a successful call I poll `RecoveryFiles()` up to 300 times at 100 ms while it is zero. I return true only when the call went through and exactly one recovery file exists, so stray extra files also fail the check. When no project is given, the program starts with no arguments. After the kill I terminate the bus and wait for it, so no daemon outlives the test. The assertion on `Written` prints the program's stderr so a failed start is readable.

The expected restored text changes with the new input. Key clicks typed at the cursor, before the project's existing content, which gave "typed before the crash [index.html]|saved". `Writeln` writes a line of its own, and the restored project text now reads "[index.html]|saved|typed before the crash|". For the untitled case it reads "typed before the crash|". The "|" is probably how `Report()` prints line breaks, which still needs a look. The question text and "modified:1" checks stay as they are.

Elsewhere, the helper drops the "edit" stage, `Edit()` and the includes it alone needed: `QTest`, `QDir` and `RecoveryFile.h`. `main` always calls `Report()`, and its header comment now describes only "yes" and "no". The build probably has to define `INKLOOM_PROGRAM` for this test and make it depend on the program target. The test machines also need `dbus-daemon` and `gdbus`, which I still have to check. `QThread` is included for the sleeps.

The test should pin down several things. The real program, killed with SIGKILL after text arrived over D-Bus, leaves exactly one recovery file. The next start asks the question naming "Без названия" or "shop". Answering yes restores the text in its new position and marks the document modified. Answering no drops it, as the existing checks already cover.